When a byte is used by many items, its mouse-over tip lists every one of them, hundreds of lines or more. This makes it unreadable. The tip should show a bounded number of users and then say how many more there are, as the findings text already does.

Today Byte_Tip starts with the byte line. If users is empty, it appends the unused text. Otherwise it appends one line per entry in users, with the item text, its type and its access. Nothing caps that loop. A single byte written by a thousand OPC UA rows produces a thousand-line tooltip. Finding_Items_Text already takes a limit and ends with "and N more", so I want the tip to follow the same pattern. I'll add a trailing `most` parameter that defaults to a named constant of 30. Existing callers stay unchanged, and a test can pass a smaller limit if needed.

In the loop, when the index reaches `most`, I return the tip plus a line formatted from More_Items_Text with the remaining count, users.size() - k. When there are exactly `most` users, no "more" line should appear, and the check placed at the top of the loop gives that. A test on the many-writers map should pin down that the tip for byte 101 ends with the last listed item and then "and 997 more".